When memory runs out while the built-in RNAML DTD and the engine's tables are being set up, the failure goes unreported to callers. Documents may then be read against a partial DTD or none, and parse wrongly without explanation. Each such input should be refused unread, with "memory ran out" as the reason on standard error, and setup should be retried later.

Right now rnamlinit returns nothing, and the unmarshaller's constructor side effect calls it and moves on. If an allocation fails inside the declarations, the entities or the predefined-entity table, the engine prints "Out of Memory". But what gets registered is either part of the DTD or nothing, and rnamlunmarshallUnmarshallerStream goes ahead and parses anyway. A document read without its declarations and entities does not read as written. A partial DTD is worse, because it can warn about or misread valid documents.

So the table builders should drop the whole DTD on any failure and free what they built. rnamlinit then returns false and leaves the DTD unregistered so a later call can try again. The stream function checks whether the DTD is registered. If it is not, it resets the scanner, so callers asking about scanner state see nothing from an earlier document, prints "Document not read as RNAML: memory ran out." and returns null. The header comment needs to say this. Tests should fail every allocation in turn and check four things: the engine's message appears, the refusal text is exact, no declarations are registered, and a fresh unmarshaller reads the document whole again.